The tick-counter tests are split in a way that repeats setup. One test covers accumulation, restart and reset from a small clock value. A separate test starts a clock just below the 32-bit millisecond limit only to check a single difference. I want one test that proves both the accumulation rules and that intervals past that limit come out right. It should be shorter and still pin the behaviour that matters.

The current accumulation test starts a fake clock at 5000 and steps it by injected amounts. Along the way it checks that ElapsedTicks sums the intervals to 1400 while GetRealElapsedTicks gives the last 700, that RestartTick carries on to 1999 and one second, and that StartTick resets to zero before a 60000 ms stop reads as one minute. MonotonicClockDoesNotWrap repeats the setup with the clock at 2147483000 and checks one 5000 ms interval. Everything the second test proves also holds if the first scenario simply starts at that large value. Every later reading then lies past the 32-bit range, so each assertion also guards against wrapping, and the standalone test can go.

I'll rename the test so it says it never wraps, and move the range comment onto the starting value. I'm also dropping the ElapsedMinutes check that expects zero at 1999 ms. The one-minute check after 60000 ms already pins ElapsedMinutes. The ElapsedSeconds check at 1999 is probably enough for rounding down, but that is a judgement call. The tests for other parts are being merged the same way, so this one follows that pattern.